Every lambda call allocates a fresh environment, and even after the call has returned that environment stays in memory until the garbage collector finds it. Recursive and tight-loop code therefore builds up large numbers of dead call environments and puts heavy pressure on the collector. What is wanted is for a call environment to be freed as soon as its call returns, provided nothing can still reach it. Environments that something may still reach must keep working.

Right now lambda_env gets each call's environment from new_env, and call_lambda_list and apply_lambda give it to eval_body and then simply drop it, so reclaiming it is left to the collector. The pressure comes from this. I want the evaluator to get call environments from a dedicated allocator and to free them itself once the body returns. Wrapping the work in a thread root mark would let me release the roots the call created, except for the result, before freeing the environment. Freeing is only correct when nothing outlives the call. The evaluator's own steps are known not to keep the environment, but a built-in may capture it, for example to make a closure or a child environment. So instead of trying to prove escapes, I add a keep mark. Before a built-in is called with an environment, the evaluator marks that environment and every call environment above it as kept, and a kept environment is left to the collector. Built-ins that only read the environment, such as the arithmetic, get a new ZU_FUNC_ENV_TRANSIENT flag so that their callers can still be freed.

The header needs new_call_env, env_keep and release_call_env. release_call_env answers false and does nothing for an environment that is not a call environment or that has been kept. The error path has to release as well, not only the normal return. Tests should check that a closure returned from a lambda still sees its bindings after the call, that a non-transient built-in's environment survives, and that deep recursion reuses memory rather than growing it.